The PostScript structure reader keeps its own private copy of two pieces of logic that the Ghostscript-side code also needs: walking a document line by line while skipping %%BeginData/%%BeginBinary payloads and embedded %%BeginDocument…%%EndDocument sections, and reading a possibly gzipped file whole, up to a size limit. Two copies can drift apart, so the viewer's outline and metadata could come from different lines than the rest of the app sees. I want a single shared implementation used by both, with no change in which comments and pdfmark lines the structure reader sees.

Today Scan::run walks text_ itself with the private helper lineAt, which ends a line at '\n' or '\r' and treats CRLF as one break. It skips the payload of %%BeginData (counted in lines when the third word is "Lines", otherwise in bytes, clamped to the text size) and of %%BeginBinary. When the count is missing or negative it falls back to scanning for %%EndData or %%EndBinary. It counts %%BeginDocument/%%EndDocument depth and ignores everything nested. Only lines at depth zero reach readComment (if they start with "%%") or readMarks (if they contain "pdfmark"), and readMarks receives the line's byte offsets. The other reader file has a gzopen/gzread loop named contents that returns nothing on a read error or once kReadLimit would be exceeded.

That is the same walking and loading the gs code needs, so I move the reader onto gs::forEachOwnLine and gs::wholeText. These come from the gs headers, so I include gs/document_info.h. The alternative is to keep lineAt and the zlib loop and copy fixes between two places, and that is the drift I want to avoid. The callback receives each own line plus its start offset, so readMarks(start, start + line.size()) keeps the same offsets. The first line still has to be read before the walk for readVersion. I only need a short loop to the first '\n' or '\r' for that, since lineAt is going away. In the other file, contents and the zlib and memory includes drop out, and gs::wholeText(path, kReadLimit) takes the call. I still need to confirm that it returns nullopt on both the error and the over-limit case, and that zlib linkage lives with the gs code.

Most of the risk lies in the semantics of forEachOwnLine, which I need to check against the old loop. It must count CRLF as one break and treat a lone '\r' as a break. It must clamp byte counts to the end of the text and keep the "Lines" form of %%BeginData. It must fall back to the end markers on bad counts and never let depth go negative on a stray %%EndDocument. Another point is whether the marker lines themselves are passed to the callback. Before, %%BeginData, %%BeginBinary and the document markers never reached readComment. If they now do, readComment probably ignores them, but I should confirm that.

Tests should cover several cases. A %%Pages or %%Title inside a byte-counted and a line-counted %%BeginData block must be ignored. The same goes for a %%BeginBinary payload, including one with a count running past the end of the file. An embedded document's comments must not override the outer ones. pdfmark offsets must match on CRLF and CR-only files. On the loading side, a gzipped file should read the same as the plain one, and an input over the limit should yield an empty structure.